The twin-label switch draws its track badly now that the thumb is smaller than the switch's height. When the switch sits fully off or fully on, a sliver of the other side's track picture shows beside the thumb and in the rounded corners. The two track pictures also stretch and squeeze as the thumb moves. Each end should show only its own track, and both pictures should keep their natural size at every position, including mid-drag.

Today paintEvent splits the track at the thumb's centre. It scales the minimum-track picture into the rectangle left of that point and the maximum-track picture into the one right of it. With a full-height thumb the thumb hid the seam. The thumb is now smaller, probably 24 points set 2 down inside a 79-wide switch, with 55 points of travel. At the off position its centre is half a thumb in from the edge, so the minimum track fills that strip and shows above and below the thumb and in the rounded corner. Because each rectangle changes width with the value, the pictures are also resized as the switch moves.

My fix draws each track picture over the whole width and clips it to its own side of a split. The split sits at width times value, not at the thumb's centre, because that puts it at 0 when off and at the full width when on. Only one picture then shows at each end. In between it stays under the thumb: 79v always lies between the thumb's left edge at 55v and its right edge at 55v plus 24. I round the split to a whole pixel and drop antialiasing, so the two clip rectangles meet without a blended seam. The outer rounded-corner clip stays, and the thumb is still drawn last. A test could render the switch off and on into an image and check that the corner pixels come only from the expected track picture.